When a list row is dragged, the floating image of the row can cover the drop line that shows where the row will land. On desktops that cannot show the image see-through, the line vanishes under it. The line should stay visible across the drag image.

Today ListView::paintEvent paints the table and then, when insertion_ is not negative, works out the bar's position. That is the row's top, or the bottom of the last row, clipped between the header's extent and the viewport. It paints a two-pixel bar with upright ends onto the viewport. The drag image is a separate tooltip QLabel window above the list. Where the desktop composites it opaquely, it hides that bar. I can't make the window transparent everywhere, so the image has to draw the line itself, in the list's coordinates. I'll split the geometry into a private insertionBar() that returns an empty rect when there is nothing to draw. A public paintInsertion(painter, offset) draws it, and the view's paintEvent calls it with no offset. That keeps one source for the shape instead of copying it into the controls code, and QPainter only needs a forward declaration in the header.

The drag image becomes a QLabel subclass that, after painting itself, calls paintInsertion on the current line list. The offset is the viewport's global origin minus its own. It must repaint whenever it moves and whenever the insertion changes. It must also cope with no line list at all. A test should check that the line is still drawn over the image, that the ends sit correctly, and that nothing is drawn for an empty list or no insertion.